The Dialog2 test that checks a click cuts a voice the player has already heard is flaky on slow or loaded machines. It times the cut with the wall clock and fails whenever the frames after the click run slowly, even though the voice was cut correctly. The test should prove the click stops the voice however slowly frames run, so it stops failing on busy CI machines.

Today the test plays a four-second voice (4000 ms), notes steady_clock::now() just before clickBox(), waits with runUntil for the "HEARD > NEW" report, and then asserts that under 3000 ms of real time have passed. That is only a rough proxy for "the click cut the voice". On a loaded machine, stepping frames 5 ms apart can stretch past three real seconds even when the cut happened at once. The shared runUntil is also being changed to end only once limitMs has passed on both the injected FakeClock and in real time. That makes waits longer on slow machines, so the real-time bound gets even easier to break.

Rather than tuning the threshold, I will check the effect itself. I assert that dialog.voice().isPlaying() holds before the click and is false right after clickBox(). That puts the cut in the click handler, with no frame needed. I also make the long voice 20000 ms, so it cannot finish on its own during the earlier runFor calls or the runUntil waits, however slowly they run. Then the before-click assertion cannot fail by accident, and the after-click check cannot pass just because the voice ended. The rest stays as it is: the report check and the click sound "Sounds/SFX/Clic_prec-suiv.wav".